When the as-found record cannot be saved to disk, the driver still writes the chip register. A crash after that leaves a changed register that the next start cannot restore. The wanted behaviour is that such a write is not made while the register's original bits are unsaved, and that a failed save is retried later.

Today CChipRestorer::BeforeWrite flushes the record when the register is pending but ignores what Flush returns. CMonitorChip::WriteRegister then writes the register regardless. If the run directory has vanished, the as-found bits never reach disk, yet the register changes. A kill right after that leaves nothing for the next start to undo. I'll make BeforeWrite return bool: true when the register is not pending or Flush succeeds. WriteRegister will treat a false as a failed transfer, counting it in m_failedTransfers and leaving the chip untouched. I prefer this to retrying inside BeforeWrite or aborting, because the existing failed-transfer path already means "nothing written". The IChipWriteGuard interface and its comments have to change to match.

That makes Flush's contract matter. A failed flush must keep its entries pending and not count a save, so a later write retries and still saves them. The test should pin that down. It defers an entry and moves the directory away. It then expects Flush to fail, IsPending(0x5B) to stay true and Saves() to stay 0. After the directory is restored, Flush should succeed, clear the pending state, and put exactly that entry on disk.